Uploading firmware through this uploader is slower than it needs to be. After each program data or verify frame, the line sits idle for a fixed pause before the reply is awaited. For a 64 KiB image at 115200 Bd that is roughly 4 % of the transfer time. Data and verify frames should go out without this wasted idle time, and other frame types should behave as before.

In SendFrame every frame starts with NoWait, WaitFullTimeout and PauseAfterSend25. For Data and Verify records the flags only gain QuietSend and QuietReply, plus ChunkedWrite for the NEC loader above 9600 Bd, so the 25 pause is still applied to each program frame. The loader echoes a program frame as it arrives, and its answer is read by length. The pause adds nothing there and just leaves the line idle between frames. Over a whole image the total is noticeable.

I'm clearing PauseAfterSend25 only inside the Data/Verify branch rather than removing it from the base flags. Erase, reset and other control frames probably still need the settle time. The timeout choice between kEraseTimeoutMs and kFrameTimeoutMs stays untouched. ChunkedWrite is still added after the mask, so the NEC path keeps it. A test should check that Data and Verify frames carry no PauseAfterSend25 while still having QuietSend and QuietReply, and that other record types keep the pause.